Chart value axes sometimes label the zero tick as "-0.0" or "-0.00". This happens when the automatic range ends at zero or crosses it, as a trajectory's path or drift often does. One example is -1.8 to 0 with ten ticks. A negative zero looks like a bug and misleads the reader. It can also sit beside a real "0" label. Every zero tick should read as a plain zero, and neighbouring labels should still differ. Where no fix is needed, the range ends must stay exactly as chosen. Callers that set a range with a fixed tick count directly need the same labelling.

Right now applyAutomaticRange picks bestMin, bestMax and bestTicks. It derives the decimals from the step so that labels come out as "200" or "2.5", never "200.0", and then sets the label format, tick count and range in one go. The axis itself computes each tick as min + i * (max - min) / (ticks - 1) in binary floating point. For -1.8 over ten ticks, the last tick comes out at about -2.2e-16 rather than 0. The format rounds that to zero but keeps the sign, so the label reads "-0.0". Nice endpoints can't prevent this, because the error is in the axis's own arithmetic.

Forcing the sign away in the label format isn't possible with a printf-style format, and snapping the ends doesn't help because they are already exact. So I reproduce the axis's formula for every tick. If any value is below zero but above minus half of the last shown digit, I shift the whole range up by a tiny amount. The shift starts at span * 2^-50 and doubles each time. It stops once no tick misreads, or once it reaches span * 1e-6, which is far below a label digit and far below a pixel. The span is preserved, so the step and decimals don't change and neighbouring labels stay distinct. I guard against a non-finite or non-positive span. I also clamp ticks to at least two so the division is safe.

I'm splitting this into setTickedRange and tickDecimals so that callers with a fixed tick count get the same labelling, and I'm updating the header comments to match. The test should sweep ranges that end at or cross zero for maxTicks 7 and 10 and read the labels as drawn. It should check that none is a negative zero, that no labels repeat, and that a zero label exists. It should also confirm that -400 to 0 keeps its ends exactly.